Launching two instances that both need Forge at the same moment makes both try to install it. Each writes the same installer file, so they can clash. A simultaneous pair should install Forge once, with both launches still running their games to exit.

Right now every launch that finds the Forge profile missing goes ahead and runs the installer on its own. When two launches start together, both see no profile, both download the installer to the same path, and both run it. That is a race on a shared file and wasted work. Checking for the profile before installing is not enough, because both checks can pass before either install finishes. I want the install step serialized: while one launch holds the install, the other waits, then checks for the profile again and skips installing if it now exists. The lock probably belongs in the loader-install code, scoped to that installer path or to the loader, so unrelated launches are not blocked. A kill during a wait still has to end the launch cleanly.

The test starts "one" and "two" with forge and waits until both report a final status. Each should end at "exited". Across the two, "preparing:Installing Forge" should show up exactly once, and the installer route on forge_maven should get exactly one request.